Some test code no longer matches the project's formatting style. In the folder-rename test, the SQL passed to `tovtest::ExecAsAnotherTool` is wrapped unevenly: a continuation line sits left of the argument it continues, and other statements run long. Similar long lines appear in other test files. I'd like these tests laid out consistently, within the usual line width and with continuations aligned. The SQL they run and what they check must stay exactly the same. This matters so the tests are easy to read and don't cause noise when the formatter runs.

`AFolderIsRenamedByItsStoredNameNotTheNameShown` calls `AppFile("item.mdb")` inline in two places, and both `ExecAsAnotherTool` calls carry long SQL strings. The INSERT is built by `std::string` concatenation with `longName` and `cid`, and its second line is indented less than the opening argument. The UPDATE is one long literal pushed onto its own line. Nothing here is functionally wrong. The problem is only layout, which is probably what the project's formatter would flag.

I'll hoist `AppFile("item.mdb")` into a local `const std::string path`, the same way the protocol test already does. That shortens both calls enough that the SQL can start on the call line and continue under the SQL argument. I'll break the INSERT after a `+`, so the concatenation is unchanged. I'll split the UPDATE into two adjacent string literals, which the compiler joins, so the runtime string is identical. The one edge case is the split point. The space after `'?'` has to stay at the end of the first piece, or the statement would read `'?'WHERE`. I'll check that no other character is lost or doubled where a string breaks.

Other tests get the same treatment: a tovroute INSERT re-aligned under its second argument, and an `EXPECT_EQ` on `GetPendingChanges` with the vector broken across lines. No behaviour changes anywhere, so I won't add a test. The existing tests should pass unchanged, and the SQL each one sends should match what it sent before, character for character.